A UI loop that waits for a worker thread to finish can stay asleep after the thread ends, since nothing tells the windowing side. Also, calling TerminateAndWait from inside the thread itself would wait on its own completion. Both should behave sensibly.

Right now, when Entry finishes, it takes the clock lock, sets Finished, and calls NotifyLocked on the clock. That wakes anything blocked on the clock, but a window or message loop probably sleeps inside the window host, not on the clock, so it does not notice. My plan is to record the window host next to the clock in TThreadState during Start, taking it from Platform().Windows(). Then, under the same lock and right after NotifyLocked, I call WakeUpLocked on it. The host belongs in the shared state and is not fetched again at exit. This mirrors how Clock is captured, and the state outlives the TThread object. The WakeUpLocked name suggests it expects the clock lock to be held, but I still need to check that in the host code.

Separately, TerminateAndWait is only guarded by FStarted today. If the thread's own code calls it, the wait loop that follows would block forever. Comparing FThread.get_id() with the current thread id lets it terminate and return without waiting. Tests should check that a host loop wakes when a thread finishes, and that calling TerminateAndWait from inside the thread returns.